The inventory code (RotateImage, CancellableSeq and their tests) names the sequence library with relative paths like `sequence::Sequence`. Inside `tessarin::game::inventory`, those names can resolve to the wrong namespace, or fail to compile, once any closer namespace is called `sequence`. Every such reference should clearly mean the top-level tessarin sequence library, and behaviour should stay the same.

Today the header declares `RotateImage` and `CancellableSeq` as subclasses of `sequence::Sequence`. Their `update` signatures, the `last_` instant and the inner sequence pointer are all written as `sequence::...`. Lookup of that first qualifier goes outward, from `tessarin::game::inventory` to `tessarin::game` to `tessarin`, and stops at the first scope that has a `sequence`. If a `sequence` namespace exists in `tessarin::game`, which is probably the case or soon will be, these names bind to it rather than to `tessarin::sequence`. The tests already write `tessarin::ui::Instant` and `tessarin::ui::Widget` in full, probably for the same reason with `ui`.

I'll write `tessarin::sequence::` in full everywhere, which matches how `ui` is already handled. A namespace alias or a file-level using would be shorter, but an alias placed inside the inventory namespace could itself clash, and spelling the name out is clearest. The same change is needed in the implementation file, in both `update` definitions and the `SequenceResult` using-declaration. The rotation test helper, the screen test's `turn` lambda and the fixture's `sequencer_` member also need it. `util::` and `graphics::` stay relative. They may need the same treatment later if those names become ambiguous too, and that is worth checking. Nothing about behaviour changes. The existing tests for rotation timing and for cancelling on close should still pass, and if they build once a nested `sequence` exists, the fix works.